Choosing the shape tool on the drawing surface does not put it into the matching mouse mode. Choosing a tool should enter the matching mode and repaint. A drawing tool should drop the hot reference point. Rotate-mode handle painting (circle, or none when rotation is off) needs test coverage.

Right now the surface exposes `ShapeTool()` and keeps `mouseState_` separately, and nothing ties the two together. So a test cannot reach rotate-selecting painting just by picking a tool. I want one setter that stores the tool and maps it to a mouse state. Selecting, rotate-selecting, close, point removing and point adding each get their own state. Every other tool counts as creating and forgets the hot reference point, then repaints. Keeping the state derived inside the setter, not set separately by callers, stops the tool and the mode from drifting apart.

In the paint test I extend the square-handle check with the corner pixel (26, 26), which the square covers. Switching to `SpRotateSelecting` should keep the green centre but leave that corner white, because the handle is a circle. With `SetRotateEnable(false)` the centre itself should go white. The paint path probably already branches on these conditions, but that still needs a look. I then switch back to `SpSelecting` so the locked-shape assertions that follow keep running in the normal mode. A surface test should also pin down each tool-to-state mapping and the hot-point reset.